When a scan is scheduled, the task runs a protected copy of the program, and that copy gets the whitelist file that sits beside the program. Anything the user whitelists or removes later never reaches the copy. Scheduled scans should then list items differently from interactive ones. Later whitelist changes need to follow the copy.

Today SaveWhiteList and every whitelisting command save by calling state.doc.Save() directly under the whitelist's lock. CopyBesideWhitelist only runs when the schedule is made, so the copy's file keeps that moment's contents. The whitelist module knows nothing about scheduled copies, and it should stay that way. So I'll add a path-taking callback to WhiteList::State, set through a public setter in the header. I'll route every save through a single SaveDocument helper that saves and then calls the callback only on success. The scheduling layer installs the callback and copies the file on. A callback that re-enters the whitelist would deadlock, so the header has to say it runs under the lock.

The callback should only pass on saves to the beside-file, compared case-insensitively on plain paths. Saves to the data folder's file are already shared by both programs. It should do nothing once the copy is gone. A failed copy is left for the next save to retry. Tests should cover each command that saves, deletions included, and check the result in the view the copy's own run would load.